When every buffer in the wave queue is filled before playback is started or resumed, nothing is sent to the device and the sound stays silent or stalls. Only a partly filled ring plays today. A full ring should send every filled buffer that has not yet gone out, and nothing more, whether it is sent when the device opens or on a later play call.

Today both WQ::Play and WQ::Start send buffers while m_WriteIndex differs from m_LoadIndex. That test cannot tell a full ring from an empty one. Once Queue has filled all m_Count buffers, the load index has wrapped back onto the write index, so the loop never runs and the filled buffers are never played. Comparing indices alone cannot work, and I would rather not add a separate fill counter that every path would have to keep in step. Instead I ask each buffer itself. A buffer that is waiting has data loaded (a non-null lpData in its header) but is not yet prepared (WHDR_PREPARED clear). It sits beside IsBusy on WB.

Both loops walk from m_WriteIndex while the current buffer is waiting, capped at m_Count steps so a fully waiting ring is sent once and the loop cannot spin. Play still returns early on the first failing result, and Start keeps its order of advancing the index before playing. I still need to confirm that a finished buffer never falls back to waiting, meaning it does not end up unprepared with lpData still set, or it would be sent again. A test should fill the ring exactly to m_Count and check that Play, and separately Start, sends all of them once. It should also check that a partly filled ring sends only the filled ones, and that a second Play call sends nothing new.